The molfile reader quietly accepts two kinds of input it cannot handle. A V3000 molfile stores zeros in its counts line and is read as an empty molecule. A counts line with negative atom or bond counts gets the same treatment. Both should be rejected with a message that gives the file and counts line, so users don't go on to get meaningless results.

Right now readMolfileBlocks reads the counts line and pulls the atom and bond counts out of fixed-width fields with molfileField. It prints them and checks only that atomCount isn't above MAX_ATOMS. A V3000 file keeps its atoms and bonds in separate blocks and puts zeros in the count fields, so it parses cleanly as a V2000 file with no atoms. Negative counts also pass, since the check only looks at the upper bound. The other tests record that both cases used to come through as an empty molecule with index -1.

I'll look for the "V3000" mark anywhere in the counts line and refuse before any field parsing. The zero counts are valid numbers, so checking the fields can't catch this. Searching the whole line is simpler than checking the fixed column where the mark sits. Right after parsing, I'll refuse if either count is negative and give both values in the message. Both refusals use refuseAtLine with countsLine, so they report line 4. Tests should add v3000_ethane.mol and negative_counts.mol to the damaged-file suites and check the text "line 4: a V3000 molfile; only V2000 molfiles are read" and "line 4: negative counts (-1 atoms, -2 bonds)".